The engine tests have no case where the server resets the connection after part of the body has already arrived. Such a case should expect a transfer failure that reports the 10054 disconnect code in the Norwegian message, and it should keep the bytes received so far. Also, the progress test with the injected clock waits only briefly before the 4000 body bytes are read, so it can fail when the machine is slow.

The RepliesAndTheirEnds table already covers an overlong line, silence, and silence mid-body. It has no case for a disconnect that is not the 10053 kind. I want a row that reads the request and sends a 200 header with Content-Length 10 and two body bytes, "01". It then pauses 50 ms so the client has taken those bytes, and then aborts the connection. The expectations are kTransferFailed, the text "Forbindelsen til \"http://%h\" ble brutt (10054)", and a body of "01". The scripted server has no way to abort yet, so it needs a reset step. That step sets SO_LINGER to zero and closes, which sends RST; a plain shutdown would give a clean end of stream instead.

Closing inside the script creates a problem: Stop() later calls shutdown on every fd in fds_, and by then the number may belong to a different socket. So I mark the slot -1 under the lock, make Stop() skip negative fds, and have the normal end of Serve close the fd the same way, under the lock. In ProgressWithAnInjectedClock I raise the wait from 100 ms to 300 ms, so that all 4000 bytes are probably read before the clock moves to 2000.